The selection-view code in the overlay painter handles the current drag state through a pointer that can never be null. redrawOverlay takes the address of app.selection.drag and then checks that address for null. chosenArea and composeSelectionView also accept the state by pointer and guard against null. These checks can never be true, so they mislead readers and add branches that do nothing. The goal is for the selection-state path to say plainly that a state is always present, with no change to what gets painted or to which monitor's work area is used.

In the Selecting branch, redrawOverlay sets a pointer to &app.selection.drag and then checks it with "if (s != nullptr)". The address of a member cannot be null, so that check always passes. chosenArea begins with "if (s == nullptr) return std::nullopt", and composeSelectionView passes the same pointer straight through. Neither null guard can ever run. The pointer type suggests an optional state where none exists, and that invites the next reader to keep the dead branches.

I plan to change chosenArea and composeSelectionView to take const SelectionState& and to remove the early return. Every field access changes from s-> to s. and the logic stays the same. A dragging state that is not a click still uses normalizedSelection of anchor and current. Otherwise a highlight with positive width and height is used, with insideAlpha set to 1. Anything else still returns nullopt. In redrawOverlay I'll bind a reference to app.selection.drag and lift the monitor lookup out of its always-true block. It still calls MonitorFromPoint on s.current with MONITOR_DEFAULTTONULL, and it replaces the full-overlay area only when a monitor is found and GetMonitorInfoW succeeds. An alternative would be to keep the pointers and leave the null checks as defensive code. I don't want that, because there is no caller that can pass null, and a reference states that in the type.

The edge cases behave as before. A click-sized drag with no highlight still gives no chosen area. A cursor that is not over any monitor still falls back to the whole overlay rect {0, 0, w, h}. Any other callers of chosenArea or composeSelectionView need to be checked and changed to pass a reference. They probably exist only in this file, but I'll confirm that before building.

At the same time, the project is moving its RECT/Rect conversion helpers, toRect and toRECT, into a shared win32 rect header. This file's local toRECT is among those that go away, so the file has to pick up the shared header. I'll also reword the stale comment above releaseBuffer so it explains why the buffer is reused. Testing should establish that the composed pixels stay identical for a drag, a highlight-only state, and an empty state, and that the strip area still follows the monitor under the cursor, or the whole overlay when that lookup fails.